When the item index revisits a Maildir folder, it cannot tell which directories hold files that are never rewritten in place. So it cannot skip rechecking cur/ and new/ when their stamps are unchanged. The Maildir store should report those directories, as stamped in the folder's change token, so that repeat searches can trust them.

MaildirDriver::FolderChangeToken returns StampDirectory(FolderDir(relPath)). Per the comment I'm adding, that stamps cur/ as the third and fourth values of the token and new/ as the fifth and sixth. The base StoreDriver has no way to say that a directory's files are sealed. So the index probably has to treat every Maildir file like a vCard or mbox file, which may be rewritten in place. Maildir guarantees more than that: a save writes a new file, and a flag change renames it. While a directory's mtime and inode stay the same, and the token is settled, the directory holds the same files.

I override the new virtual SealedDirectories to read the pairs from the token itself, values[2]/values[3] for cur/ and values[4]/values[5] for new/, rather than re-stat the disk. That way the answer matches the exact stamp the caller compared. The base stays empty for the other stores. When a directory is missing, its inode value is negative, and I leave that directory out. The index caller and its sealed table still need wiring. A test should show a renamed or added file still being noticed while unchanged directories are trusted.